The print tests carry their own helpers for answering message boxes by the start of their text, for counting and rendering the pages of a printed PDF, for locating a printer pixel on a rendered page, for measuring ink near a point and for reading a file. Other print tests in the project need exactly these helpers and should not copy them. The header also still reads the view window's old `spec` member, which has been renamed to `design`, so it stops compiling. The print test header should keep only what is specific to starting circumbin and printing, and it should build again.

Today this header does two jobs. It sets up a started circumbin whose printer writes PDF files into a fresh temporary folder, through PrintingProgram and its helpers for showing a view, stepping it and finding the last output file. It also holds a set of general tools. ScriptedBoxes is a BoxRecorder that installs a box handler. By default it answers every box with OK and the scripted text, but a box whose text starts with a key in `answers` gets that key's button, and it can count and find calls by prefix. PdfPages runs pdfinfo and reads the "Pages:" line, returning -1 if there is none. RenderFirstPage runs pdftoppm on page one at a given dpi with antialiasing off. OnRenderedPage switches the printer to twips for a moment to get the margins and then restores the scale mode. InkNear counts pixels with gray below 160 within a radius. ReadFile returns the whole file, or nothing when it cannot be opened.

None of those tools depends on circumbin. They depend only on orr's box handler, orr::Printer and the poppler tools. Other programs' print tests want the same reading of printed pages and the same scripted answers. Keeping them here means each suite would need its own copy, and the copies would drift. The other headers in this change point the same way: the example host's hand-over now comes from a shared SettingsExampleHost template instead of a per-program class. So I want these tools in a header of their own, PrintedPage.h, which this file includes. Its opening comment then says the pages are read back through it. I prefer this to having other suites include this whole header, because that would pull CircumbinProgram and the rest of the circumbin setup into programs that have nothing to do with it.

Once the tools leave, the includes they alone needed can leave with them: BoxRecorder.h, Dialogs.h, QFile, QImage, QMap and QProcess. The new header has to bring those in itself. QDir and QTemporaryDir stay, because PrintingProgram still prints into a fresh temporary folder, and so do the circumbin and printer headers. The question strings such as LongQuestion are about the Print item of this program, so they stay here too.

The second fix is the rename. WindowSpec is becoming WindowDesign, and NumericField's `spec_` is becoming `design_`. The view windows are now built from a design, so the window's member is probably `design` now. In `view(int code)` the check that decides whether to call SwitchTo must read `w.design.code`. The logic is the same: switch only when the shown window is on another view.

I have to move the tools as they are, without changes in behaviour. That means the same default of vbOK plus `text` for input boxes, and the same prefix matching with startsWith. When several prefixes match, the last one in QMap order wins. The -1 return when pdfinfo prints nothing, the 20- and 60-second waits, the threshold of 160 and the check against the image bounds in InkNear all stay. OnRenderedPage must still put the scale mode back, or later tests would run in twips. Since ScriptedBoxes takes over the box handler in its constructor, its new home changes nothing about when it is installed.

For tests, the existing print tests should compile and pass with no edits, because they reach every tool through this header's include. That shows the move kept names and behaviour. It would also help if one other program's print test included only the new header and used ScriptedBoxes and PdfPages, to pin down that it stands alone without the circumbin headers.